The shared test support only offers a square, blue, half-opaque logo of a single side length. The image watermark tests therefore keep their own copy of the same drawing code for a red, non-square logo. The shared helper should take any width, height and colour, so that every test draws its logo from one place and the copies stop drifting apart.

Right now halfBlueLogo(side) makes a side × side bitmap and fills the left half with opaque blue. The image watermark test's logo(width, height) does the same thing, but with red and separate width and height. That duplication is the whole problem. I'll generalise the helper into halfLogo(width, height, color), with colour defaulting to {0, 0, 1, 1}. It fills {0, 0, width / 2.0, height}, so odd widths keep the same fractional half-width the local copy has. The existing callers, watermarksOfEveryKind and the preset manager test, just pass the same value twice and keep their blue default, so their output shouldn't change.

Other things have to follow. The image watermark test should include the preset support header and have logo() call halfLogo with red. The test that checks half-strength colours at (70, 50) pins the red left half and clear right half, so it guards the new helper. While I'm in there, the repeated whiteCanvas-render-makeImage steps can become one drawnOnWhite in the kinds support header.